While a batch is converting, the user can still change the format, picture size, frame rate, video and audio bit rates, aspect and deinterlace controls, or pick a preset from the menu. A change made mid-batch can quietly alter the rows that have not been converted yet. All of these should be locked for the length of the batch and come back when it ends. Separately, the label that names the file being processed shows long names in full and does not fit its fixed space. It should shorten them in the middle and show the full name on hover.

Today `HoldForBatch` disables a short fixed set of widgets: Convert, the file list, the two save-location choices and Browse. It also disables four menu commands, Add File, Clear List, Select All and Unselect All, each looked up through `Command`. `HeldMenuEnabled` uses the same four ids to refuse a later enable request while the batch runs. The encoding option controls and the preset commands are in neither list, so the user can change them mid-batch. The worker has been reading format, size, frame rate, bit rates, aspect and deinterlace straight from the controls, so such a change reaches rows still waiting to be converted.

On the worker side I am taking a snapshot of those choices for each row, through `ReadRowChoices`. That keeps a single row consistent, but it does not stop the next row from picking up whatever the user changed. Freezing the controls is what makes the whole batch run on one set of choices. So I add `kFormat`, `kSize`, `kFrameRate`, `kVideoBitRate`, `kAspect`, `kAudioBitRate` and `kDeinterlace` to `kHeldOff`. Because the existing loop already turns these ids off, and turns them back on when the batch ends, nothing else in that part needs to change.

Presets are harder to list, because they occupy a range from `command::kFirstPreset` to `command::kLastPreset`. I do not want to enumerate every id or assume that each one is registered. I put the test in one predicate: the four fixed commands, or any id inside that range. `HoldForBatch` then walks the registered `commands_` and applies the predicate to each key, so only actions that actually exist are touched. `HeldMenuEnabled` uses the same predicate. That matters because menu state can be re-evaluated during the hold, and a preset action must not be switched back on halfway through a batch.

For the processing label, `SetText` has to treat `control::kProcessing` specially. The text is elided with the label's own font metrics, using `Qt::ElideMiddle` and the label's current width. Eliding in the middle keeps both the start of the path and the extension visible, and Qt cuts between whole characters. The tooltip carries the full text only when something was actually cut. It is set to an empty string otherwise, so an old long name's tooltip does not linger under a short name. This relies on the label's width being fixed by the window layout. If the label has not been laid out yet, its width may be tiny and the name will be cut hard; that is worth a look. Every other label keeps its plain `setText`.

This class also stops owning error display. The `ErrorBox` constructor, `BeginClosing`, the `closing_` flag and `ShowError`, together with its `stderr` fallback and the `<cstdio>` include, all go. Any caller that constructs `WindowControls` with an error box, calls `BeginClosing`, or reports through `ShowError` on this class must be moved to wherever errors are now presented. I still need to find and update those call sites. The file now also includes `ui/main_window.h`.

Tests should check that, during a run, every option control and at least one preset action are disabled, and that all of them are enabled again once the batch is idle. A preset action must still be disabled if its enabled state is requested during the hold. For the label, a long name should come out shortened with an ellipsis and carry the full name as its tooltip, and a short name should be shown whole with no tooltip.